When a load asks the user something mid-way, such as an alert or the source editor, the question can come up underneath the window-modal load progress dialog. The user then cannot answer it easily. Any question during a load should be answerable, with the load continuing on the answer.

Today LoadRunner::run spins processEvents without user input until the dialog exists. From then on it runs loop.exec() for the rest of the load. The progress dialog is window-modal over m_window. A question from the worker reaches the window's thread through MainThreadCall and opens its own modal window while the dialog stays up. Nothing tells the runner a question is coming. My plan is to have askers call a QuestionNotice::announce() hook, in AlertService's main-thread lambda and in FeedDocument::editSource. The runner then closes the dialog and marks the job so showDialog never reopens it. I prefer this to raising the question above the dialog, because it keeps the fix local to the runner and works for any future asker that announces.

The wait loop has to become a loop that picks its mode each round. With the dialog up it uses exec. Otherwise it uses the input-excluding processEvents. closeDialog must quit the job's loop so the wait falls back. A question that shows up without announcing gets caught in showDialog. It compares activeModalWidget against the one active when the load started, so a load begun under an existing modal still gets its dialog. There is one more catch: QtAlertService parents the box to the active window, which may be the closing dialog. So it has to walk up to a visible window. Tests should cover three things: an alert during a long load ends with no progress dialog, the load still completes with the answer, and input stays held until it ends.